When the state processor starts, the monitor, incident-report and foreign-device start-up devices should come from what the current database holds. The start-up test checks only transmitters and the LCD, so nothing confirms this. The readers that supply those records are probably not hooked up outside tests today. The start-up test should prove the wiring end to end. A monitor with a record gets its co-device and one without gets a plain device. Only type-4 reports get a device, and only enabled foreign devices appear. Without this, a controller could start missing devices unnoticed.

Start-up device creation reads its records through the function pointers in `StartupRecords`, reached via `GetStartupRecords()`. Those seams decide a monitor's type by index, which report indexes count as incident reports, and the list of foreign devices. `InitStateProcessor` loads settings, sets up the transmitters and then calls `InstantiateStartupDevices` and `InstantiateForeignDevices`. As far as I can tell, nothing fills those seams from the real database. A plain start probably has no record data behind the monitor, report and foreign-device placement.

In the state processor I install database-backed readers just before the instantiation calls. `MonitorTypeFromDB` looks up the `Monitor` record by number and returns -1 when there is none. `IncidentReportIndexesFromDB` walks `Reports` and keeps the entries of type 4. `ForeignDevicesFromDB` returns false when the `ForeignDevice` table is missing. Otherwise it collects each record's index, enabled flag and protocol. A seam that is already set stays as it is, so a test that installs its own fakes keeps them. I prefer this to hard-wiring database reads into the instantiation code, because the seams are how tests steer start-up and I don't want to remove that.

The test side follows from that choice. Because pre-set seams win, `SetUp` has to clear `GetStartupRecords()` so the database readers get installed and read the test's `DBContext`. `TearDown` must restore the saved value. Otherwise the pointers installed during start leak into later tests, which would then read whatever database is current for them. I keep the saved copy next to the existing saved hook structures.

In the existing start-up test I add two monitors' worth of cases, using a single record at index 1 with type 0. I add two report records, with type 4 at index 2 and type 1 at index 3. I add two foreign devices, one enabled at index 5 and one disabled at index 6. Then I check six places. For each, I get the line and address from the same windows the code uses: `MonitorPortAddress`, `IncidentReportPortAddress` and `ForeignPortAddress`. The test asserts that each window call returns 0, then looks up the first device there. The edge cases matter most. Monitor index 2 has no record, so it must still produce a type 51 device, but without a co-device. The monitor with a record gets type 51 with a co-device. Report index 3 is of the wrong type and must leave its address empty. The disabled foreign device must leave its address empty too. Report 2 should become type 123, and foreign device 5 type 75.

For the lookup I add a small `FirstAt` helper that walks `devlist`. It matches module 79 plus line and address, which is probably the same filter `CountAt` uses for the simulated devices. I compare `codevice` against null instead of checking its contents, because presence is what the record decides. Each expectation carries the case description, so a failure names the case.

The test includes `platform/addressing.h` for the address windows and `state/device_catalogue.h` for the device types. Elsewhere, the controller's `main` also starts the MAC and IP info with default texts before the database server. That is separate work, and the test does not depend on it. The existing transmitter and LCD assertions and the `ReInstantiateTransmitters` checks that follow should keep passing unchanged.